A program's code can register dialog and menu resources with the UI layer so that it works without a compiled resource file. Bitmap resources have no such path. When the code calls LoadBitmap or LoadImage with a bitmap id, nothing is found, so dialogs and windows that show images from the resource script come up blank or fail. The code should be able to register a bitmap, given as the bytes of a BMP file and tied to an id and a module. Loading that id should then give a real bitmap of the right size.

The registry keeps one Entry per registration. An Entry holds the module and an optional DialogTemplate or an optional MenuTemplate. Each kind has its own ResourceRegistration constructor, which takes the mutex, assigns a serial and pushes an Entry. Lookups go through Find with a projection that returns a pointer to the template when that kind is present. FindDialogTemplate and FindMenuTemplate return a copy. Nothing stores a bitmap, so the resource loader has nothing to turn an id into.

I am adding a third optional to Entry, not a variant or a separate table. That matches the existing pattern and lets Find and the removal in the destructor work unchanged. Although Entry is built with aggregate initialization, which would leave an omitted trailing member empty, the two existing constructors pass an extra std::nullopt. The new constructor is the bitmap counterpart of those two. FindBitmapTemplate copies FindDialogTemplate, and its projection returns &*x.bitmap. Find probably matches on the template's id field, so BitmapTemplate needs an id field like the other templates have.

In the other files, the header declares the struct, the constructor and the lookup. LoadRes consults the lookup for IMAGE_BITMAP with an integer name and hands the bytes to a memory loader that has to be set beforehand. If there is no template or no loader, it falls through to the old path. A test should register a small BMP and check that LoadBitmap returns a bitmap of the declared size. Further tests should check that an unregistered id or a different module still fails, and that the id stops resolving once the registration is destroyed.